The thread-safe reference-count tests have two stress tests with overlapping coverage. One spawns a thousand threads that each add and release a reference. The other pre-loads every reference on the main thread before releasing them concurrently. So concurrent AddRef calls are never contended against each other at scale, while thread count and run time are spent on a weaker check. I want one test that covers both racing adds and racing releases, keeps the "exactly one release is the last" check, and runs more cheaply.

Today the thousand-thread test only has each thread do one AddRef and one Release. Each pair is short and balanced, so real contention on the increment is incidental. It checks that no release reports being last and that the object ends with one reference. The second test builds the count to kThreads * kRefsEach on the starting thread, then has kThreads threads release kRefsEach each, over 20 rounds with a fresh heap object, counting deleters. Its AddRef side is single-threaded. I plan to drop the first test and rework the second so each worker does its own kRefsEach AddRef calls before releasing them. That puts the adds under real contention with the same small thread count, instead of a thousand thread launches.

The catch is that a fast worker could start releasing before a slow one has added, and the count could touch zero early. To prevent that, the starter keeps one reference of its own. An atomic `added` counter tells the last worker to finish adding that it should drop the starter's reference. That release can never be the last one, because that worker still holds its own kRefsEach. If it ever did report last, deleters would show it. The test should still pin that across all rounds exactly one release, across all threads, returns true. The rename of the test reflects that it now covers both halves.